The graphic loader keeps its own private copy of the PNG file signature bytes, separate from whatever the PNG writing side uses. That duplication risks the two drifting apart. Detection of PNG data should rely on the single project-wide definition of the signature, so there is one source of truth.

LoadGraphicData sniffs the first four bytes of the input span. It compares them with memcmp against a local constexpr array for PNG (137, 'P', 'N', 'G') and dispatches to ReadPng on a match. Otherwise it compares them with another local array for the XYZ format and dispatches to ReadXyz. The PNG magic probably also exists alongside the PNG writing code, so this local table is a second copy. I'll drop it and compare against plat::kPngSignature, pulling in platform/PngWriter.h. The XYZ signature stays local because nothing else needs it yet.

One detail matters. The comparison still reads exactly 4 bytes, and the size check against 4 stays, so kPngSignature must hold at least four bytes. The full PNG signature is probably eight bytes, and comparing only its prefix keeps the behaviour unchanged. I still need to confirm the constant's type and that its first four bytes really are 137, 'P', 'N', 'G'. A test should feed a buffer starting with those bytes and check it routes to ReadPng. Buffers shorter than four bytes and XYZ data should still take their existing paths.